Every bound member signature in the Lua binding layer instantiates its own copies of the argument-fetching, parameter-listing and signature-writing code. With thousands of bound members, that duplication makes the binary larger. The generated code per signature should shrink, with no change in behaviour: same argument values, same parameter records, same signature text.

Today, Arg<P>::Fetch for numeric parameters handles the boolean case inline and then calls FromNumber<V> in each instantiation. ParamsOf pushes each Describe() result through a fold expression. SignatureOf folds over the parameters and writes the comma separators inline. All of this is emitted again for every distinct parameter pack. The fix is to keep only a thin templated shell. NumberArg returns a double for floating-point parameters. IntegerArg returns the value truncated through ToInt64 for integers and enums, with booleans becoming 0 or 1, and the caller casts through uint64_t. ParamsOf and SignatureOf build a small array (ParamInfo values, or a static table of NameWriter pointers) and pass it to AppendParams and WriteSignature, which are out of line. An empty pack still has to write "()", so that case gets its own branch instead of a zero-length array.

In the same spirit, Callable and Property lose their virtual destructors and get protected, out-of-line constructors and destructors. This probably relies on the host deleting each record as the type it made, which still needs a look. A test should check that records keep their parameter counts, constness, param kinds and signature texts, including "()" and "(int, float)".